In the delivery-address list, the receiver's name and the mobile number share one line under the street address. When the receiver's name is long, the line runs out of room. The mobile number is then cut off or spills past the label toward the arrow or the check panel. This happens both in the list used for editing addresses and in the one used for choosing an address. A long name should be shortened with "…" so the full mobile number always stays visible. The start of the name should still be readable, and short names should show unchanged.

Today cellForRowAtIndexPath gives the name-and-phone label a frame at x 15 and 230 wide. It then sets the label's text to the receiver name, four spaces and the mobile number, all formatted together. Nothing measures that string against the label's width. A name of sixty CJK or Latin characters pushes the number out of the label's reach, so the shopper loses the one part of the line they use to tell addresses apart. The street label above it is sized by streetHeight and wraps. This line is a single row 21 high, so it cannot grow.

A plain Qt::ElideRight on the whole label would trim from the end, which is exactly the number. So the fix is to elide only the name. I want a small method on LQAddressTableCell, setReceiverAndMobile. It builds the tail from the four spaces and the mobile. It measures the tail with QFontMetricsF using the label's own font, gives the name whatever width is left, and passes the name through elidedText with ElideRight. The room is clamped at zero so a very long number can't produce a negative width. The cell needs the label's frame set before this call, and it already is in cellForRowAtIndexPath, because the width comes from that frame. The Lanqi_userAddressData include also moves from checkout to shell, so the header path needs updating here.

Edge cases are wide glyphs against narrow ones, and names that already fit. For short names elidedText returns the string untouched, so "周舟" must come through exactly. Empty names or mobiles still go through strOrEmptyDiliveryAddress first, as before.

The test should serve a book of three addresses: sixty '王', sixty 'W', and a short name, all with the same mobile. It opens the list from both sources. For each row it should check that the label text ends with the four spaces and the number. A cut name must end in U+2026, must be a prefix of the real name, and must keep more than three characters. The short name must be unchanged. It should also check that the text's advance fits the label width and that the label's right edge stays at or before 245, clear of the arrow or the check panel.